The failure paths in ZVclient::processUrl each repeat the same cleanup by hand: close the exchange, set the error number, sometimes set the status code, sometimes clear the reply. The send loop also tracks its position with several counters that must be kept in step. This repetition makes it easy for one path to drift from the others. I want the function tidied so each failure class is handled one consistent way. Every error number (109, 111, 112, 113), status code and cleared reply must stay exactly as it is today.

Today processUrl has two kinds of failure, each copied several times. Before the reply head is read, the open, body send and header read failures all call transport->closeExchange(), then assign the same number to both errorNumber and httpStatus, then return -1. Once the body is arriving, the read failure, the cancel, and the file open, prefix write or chunk write failures all close the exchange and set only errorNumber. They leave httpStatus as the reply's status, clear reply, and return -1. The copies agree today, but nothing ties them together, so a future edit to one could easily miss the rest.

My plan is two small lambdas that capture this, each taking the number. The first covers the phase before the head is read and sets both fields. I define it just before Open so the open check and the send and header loops can use it. The second covers the body phase and clears reply. I define it after contentLength is read, where the download loop starts. Each gets a short comment saying why the status code is set in one phase and not the other, since that difference is the only real split between them. One helper with a flag for the status code is possible, but two named behaviours read more clearly than a bool at each call site. The asynchMode exits close the exchange and return -1 without setting any number, so they are a different case and I leave them alone.

The open check has a subtlety. It reads transport->ioState both to decide whether this is a failure and to choose between 113 and 109. I capture it once as connecting, right after Open, and use it for both. This is the same value the current code reads, since nothing runs between the two reads, so the result does not change. In the body loop I hoist the existing unreadable test the same way and reuse it for the choice between 111 and 113. That keeps the rule in the comment above it: a stream that cannot be read is reported as 111 even if a cancel came with it.

The send loop currently keeps posn, sent, remaining and chunk, and updates all four only when n > 0. I replace them with sent alone. Each pass works out remaining as bodyLen minus sent, takes chunk as the smaller of remaining and sendChunk, and writes from body plus sent. Passes with n <= 0 while in progress recompute the same chunk as before, so the bytes requested should match the old code pass for pass. The loop's end condition and the code after it are outside what I'm changing. I still need to check that sent is the only counter that condition reads.

Edge cases to keep: a cancel after a failed write that is no longer in progress is 113, and without a cancel it is 112. A cancel after a write that succeeded is 113. A header read failure is 111 with the status code also 111. File errors during the body keep the reply's status and set errorNumber to 112.

Tests should pin each number and both fields per phase. The open-failure case needs both connecting and not connecting. The send tests need a write failure with and without a cancel, plus a body longer than sendChunk with partial writes, so the chunk sizes and offsets can be checked. The header case is a read failure. The body cases need a read error that comes with a cancel, which must give 111, a cancel on its own, which gives 113, and a file write failure. In the body cases, httpStatus must keep the reply's status and reply must come back empty.